The code tables for the move order words (tactic names and codes, troop names, plurals, codes and word counts, direction names and letters) are each spelled out as their own switch statement. The same letter-to-text facts repeat across several functions, so a fix or a new entry has to be made in many places and can easily drift out of step. I want each code's data kept together, with every lookup reading from it. Every existing result must stay exactly the same, including the "?" and 0 answers for unknown input.

Right now every function in this part of the move words code switches on `FirstUpper` of its argument. `TacticNameFromText`, `TacticCode` and `TacticWordCount` all branch on the same five initials (C, F, O, P, S) and each repeats the list. `TroopName`, `TroopCode` and `TroopWordCount` do the same for B, C, F, G, H, S. `DirectionName` and the lambda in `DirectionLetters` both list E, N, S, W. Nothing is wrong with the answers today. The problem is that the facts about a code, such as "Outflank is one word and its raw code is U", are spread over several switches that must agree.

I'll describe each family as a small constexpr array of rows. Each row holds the selecting letter, a primary text, an optional second text and a word count. One template `Find` takes the first letter with `FirstUpper`, the same helper the switches use now, and returns the matching row or null. Each public function then reduces to one lookup, with "?" or 0 as the fallback. I prefer a linear scan over four to six entries to a `std::map` or `unordered_map`. The tables stay constexpr, need no static initialisation, and are as fast as anything else at this size.

Tactics need two tables because they are selected by different letters. `TacticName` maps the raw code letters C, F, P, T, U, while the name-side functions go by the initial of the name, where Outflank is O and Standard attack is S. A single table can't serve both without a second key, so I keep `TacticByCode` for the raw side. `TacticByInitial` holds the name, the raw code as the second text, and the word count. Troops put the plural in the second slot. That leaves no room for the two-letter code, so I give codes their own small table rather than widen every row with a field only troops use. Directions put the single letter in the second slot. `DirectionLetters` then returns "E", "N", "S" or "W" from the table, which matches the current one-character string built from the uppercased letter.

There are edge cases to keep. `TacticName` answers "?" unless the code is exactly one character, and that check must stay ahead of the lookup. `TacticNameFromText` does not check length and should not start to. Lowercase input still works because `Find` goes through `FirstUpper`. Empty or unknown text finds no row and falls back as before. `MapWords` keeps its "?" for a text with no words, and I'm only updating its comment. Every name and code function still returns a fresh `std::string` built from a `string_view`, and the word-count functions still return `int`, so callers see the same types.

Nothing outside this file needs to change, because the signatures stay the same. The movement checks elsewhere seem to be getting a similar table-based cleanup, but they look independent of this one.

Tests should pin down every table entry in both directions. For each troop letter I want the singular and plural name, the two-letter code and the word count, with Foot soldier being 2. For tactics I want the raw letter to give the name, the name to give the code (O gives U, S gives T) and the word counts (Outflank 1, the rest 2). For directions, each letter should give its name and letter. Tests should also feed lowercase input, an unknown initial, an empty string, and a multi-character code to `TacticName`. A round trip that converts generated raw order lines to natural form and back would catch any mismatch between the tables across whole lines.